A text command whose output is named "-" only works when the program itself comes from standard input. When programs are given as files and the result should go to standard output, there is nowhere to keep the result first, so the command fails. Writing to standard output should work whatever the input is, leaving no stray files behind.

Right now `RunTextCommandFile` takes a `scratchFile` from its caller. `runAll` fills it from `StandardInputFile::outputPath()` only when standard input was read, and passes an empty string otherwise. So when the program comes from a named file and the output is "-", the result is written to an empty path and the run fails. Every result is saved as a file before `CopyToStandardOutput` sends it on, so a real scratch location is needed whenever the output is standard output.

My fix is to let the function make its own scratch space. I will pull the mkdtemp-and-remove_all logic out of `StandardInputFile` into a `TemporaryFolder` class. `StandardInputFile` will hold one, and `RunTextCommandFile` will emplace one into a `std::optional` only when the output is "-". I rule out always building a `StandardInputFile` for this, because its constructor consumes standard input. Because the folder's destructor removes everything in it, the result file is cleaned up on every path, including a failed command or a failed copy. That means I can drop the hand-written remove. The `scratchFile` parameter, `outputPath()` and `runAll`'s `input` argument then have no use and go away. With several names, each call gets a fresh folder in turn.

A test should run a text command on a named file with output "-", check that the result appears on standard output, and check that no draivo-sim-prefixed folder is left in the temporary directory.